ASCII lowercasing of names is written out again and again: in the binding of animations to cameras, lights and objects, in the name-tag checks, in texture file names, in the light's name flags and in the model writer's animation assignment. Each copy is a little different. Names should be compared ignoring case through one shared helper, so that every place behaves the same and a fix lands once.

In this file an anonymous-namespace lowerCase copies the view into a string and lowers only the ASCII letters 'A' to 'Z'. bindAnimations uses it to match animation names against camera and light names, against their ".target" or ".cible" variants, and against object names. The name-tags file has an identical private copy, and the writer has one that takes the string by value. Texture file names and CLight::SetName each loop over the characters inline; SetName does it with std::transform. All of them lower only 'A' to 'Z' and leave every other byte alone. I will make one public LowerCase(std::string_view) with that same behaviour. I will declare it in NameTags.h next to the tag helpers, define it in the name-tags source outside the anonymous namespace, and have every caller use it.

I am not reaching for std::tolower. Its result depends on the locale and on signed char, and bytes above 127 have to stay exactly as they are so that names still match between the loader and the writer. The writer and Light.cpp have to include NameTags.h, and Light.cpp no longer needs <algorithm>. This file and the texture file probably already reach the header, but that still needs a look. A test should check that mixed-case names and the ".Target" and ".Cible" suffixes bind to the right owner, and that non-ASCII bytes pass through unchanged.